When the transact-server drops the connection mid-session, the database object still reports itself as connected. A later Connect then does not log in again, so work goes on against a dead link. After a lost transact-server connection, Connected should be false and the next Connect should log in afresh. An application relies on Connected to decide whether to reconnect.

Right now Connected() returns only active_. Once the transact-server closes its socket, say after answering an ExecSQL with a close, active_ stays set. The object keeps claiming to be connected, and Connect probably sees nothing to redo. I'll make Connected depend on the transact-server socket when UseTransServer is set, checked through connect_.HasSocket(). Without UseTransServer the answer stays active_ alone. Connect has to notice the same condition and log in again rather than return early. I'd rather derive the state from the socket than clear active_ in every error path, because a close can surface in any exchange.

The test scripts a server that accepts the login, reads one line and closes. ExecSQL must then raise EDatabaseError with the closed-server message, and Connected must turn false. The test then points Port at a real transact-server process and connects again. It must come back as connected, and an autocommitted INSERT must show up in the table.